The version "0.3.0" is hard-coded in several places: the `--version` output, the host config, the app constants, the dev service's update feed default, and a test. Each one has to be edited by hand on release, and the updater compares against whichever copy it is given, so they can drift apart. All of them should come from the single project version.

Separately, when a compiled-in setting such as APP_ENV or API_TIMEOUT_MS is set to an empty string, it is currently treated as not given and quietly takes the default. An empty value should instead fail validation.

Today compiledSettings builds RawSettings straight from the TARNWICK_* build macros. It uses a small `optional` lambda that turns empty text into std::nullopt for appEnv, apiTimeoutMs, enableDevtools and salesRoomId. Those macros are CMake cache strings, so they are always defined. An empty one means someone set it empty, not that they left it out. Folding empty into "absent" hides a misconfigured build behind defaults. The fix is to always pass the text through as given, empty or not, and let validation reject it.

To make that testable without rebuilding, I want the text-to-RawSettings step to be its own function. It should take a plain struct of const char* fields, which I'll call SettingsText and settingsFromText. compiledSettings then becomes a thin call with the macros. A test can feed empty strings directly and check that buildHostConfig returns an error instead of defaults. Another case should check that non-empty values arrive unchanged. I'm keeping the struct as raw C strings rather than QStrings because the macros are C string literals and the conversion belongs in one place.

For the version, there will be a generated Version.h with TARNWICK_VERSION, and the scattered literals go. HostConfig::productVersion and AppConstants::version lose their "0.3.0" defaults. buildHostConfig sets productVersion from TARNWICK_VERSION and copies it into constants.version so the two can't disagree. The updater probably reads productVersion, so it matters that this is filled in. The `--version` print and QGuiApplication's application version also need the macro. It makes sense to move main's startup body into a runDesktop helper so main stays trivial. UpdateFeedOptions::version becomes empty by default, meaning "the client's own", and UpdateFeed's constructor fills it in. The devservice's --update-version default and help text use the macro through string-literal concatenation, and the HostUpdateService test parses TARNWICK_VERSION instead of "0.3.0".

A test should pin down three things: productVersion equals constants.version equals TARNWICK_VERSION, a default UpdateFeed offers the client's own version (so no update), and an empty API_TIMEOUT_MS or APP_ENV is rejected.